Memory DCs hold plain pointers to their selected bitmap and palette and read through them while drawing and on teardown. If an application destroys a bitmap or palette while it is still selected, a later draw or DeleteDC can touch freed memory. The DIB-section bookkeeping that GdiFlush depends on is UI-thread only, but DCs are made on worker threads too. RestoreDC loses the restored clip when the saved bitmap differs. GetDeviceCaps reports a memory DC's bitmap size instead of the screen size. All of these should behave as on Windows.

Today a DC's State keeps borrowed CBitmap* and CPalette* pointers and dereferences them. DeleteDC and SelectObject call FlushToBits on the old bitmap. IsMonochrome asks the bitmap. MarkDrawn calls GetImage and MarkImageDrawn on it. DrawColor resolves a palette index through palette->GetPaletteEntries. The pixels are already shared through m_surface, but everything else about the selection still depends on the objects staying alive. A global std::set<CBitmap*> records the selected DIB sections for GdiFlush, and its own comment says it is UI-thread only.

The root cause is that the DC borrows the objects instead of owning what it draws with. My fix is to have State hold its own references: the surface as a shared_ptr<QImage>, the DIB section as a shared_ptr<CBitmap::DibSection>, a mono flag copied at selection, and an immutable shared vector of palette entries copied in SelectPalette. The raw bitmap and palette pointers stay, but only so SelectObject and SelectPalette can return the previous object. Nothing reads through them anymore. The constructor has to go through SelectPalette for the default palette so the entries are filled from the start. Otherwise a brand-new DC resolves every palette index to black.

Because the surface now lives in State, SaveDC and RestoreDC carry it naturally. RestoreDC no longer needs to reselect the bitmap through SelectObject, which is what currently throws away the restored clip. Instead, when the restored surface differs, RestoreDC ends the painter, flushes the current section, and repoints m_device, m_image and the section registry. I also stop SelectObject from clearing the clip. The clip belongs to the DC, and it now travels with the rest of the DC's state. SelectObject's early return becomes "same shared image" rather than "same CBitmap pointer". That also covers two handles onto one image.

For GdiFlush I key the registry on CDC* instead of CBitmap*, since the DC is what holds the section, and guard it with a mutex. A flush of every DC then goes through the section the DC owns rather than a bitmap that may be gone. The sync and flush steps move into dib-level helpers working on DibSection plus the image, using an imageDrawn flag on the section. This means CDCAccess::SyncSection and FlushSection need nothing from CBitmap. One thing I must keep straight is the lock: FlushAllSections holds it while flushing, and FlushSection itself must never try to take it.

Other pieces have to follow. DibSection needs the imageDrawn member, and CBitmap needs to hand out a shared DibSection, so CreateDIBSection makes a shared_ptr. DecodeDib and CreateDIBSection's DIB_PAL_COLORS path should read the entry vector with an index bound check instead of a CPalette. GdiFlush should call FlushAllSections, and the old SelectedDibSections declaration goes. GetDeviceCaps is a separate fix. Screen and memory DCs should answer width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and only printer-type DCs with a device should use the device size. That needs the metrics header.

Tests should pin down several cases. Deleting a DIB-section bitmap while it is selected, then drawing and calling DeleteDC, must not crash, and the drawing should land in the section's bits still held by the DC. Deleting a palette while selected must leave PALETTEINDEX colours resolving to the copied entries, and out-of-range indices should give black. SaveDC, then selecting another bitmap and changing the clip, then RestoreDC must bring back the original surface and its clip. GdiFlush called while DCs are created on another thread should write drawn pixels back. HORZRES on a memory DC holding a small bitmap should report the screen width.